The core status snapshot reaches up into the installer to detect Codex, which inverts the layering: the core should not depend on the installer. The window host should supply the installed check, and tests should be able to substitute their own. A failed detection must still count as not installed.

Right now currentState calls findCodex from the installer's detection module directly. It treats Codex as installed only when there is no detection error and a package came back. That means the core includes an installer header even though the core sits below the installer. I'll have currentState take a codexProbe, a std::function returning bool, and call it instead. The rule about errors and a missing package moves into the installer as codexFound, so its meaning stays the same.

Several other places follow from this. The header declaration changes to match. sharedUi needs a codexInstalled member that defaults to false, meaning nothing counts as installed until the host sets it. Its default snapshot becomes a lambda that passes that member through. The window host still needs a look so it hands in codexFound before the poll starts. The CurrentState tests should pass codexFound and keep confirming that a fake-detected package reads as installed.